The startup tests wait for child processes and event-loop exits using their own hard-coded deadlines: 60 seconds for the probe and 10 seconds for the login-window guard. Other suites pick different numbers for the same kind of wait. On a slow or busy machine a short deadline fails a test that would have passed. Every event wait should share one project-wide deadline that is generous and consistent, so that a wait only gives up when the event truly never comes.

Right now runProbe defaults its timeout to 60000 ms. The swap test passes 60000 again explicitly. The close-button test arms a single-shot guard QTimer at 10000 ms, and the guard exits the loop with 99. These waits end as soon as the child exits or the window quits, so the bound only matters when something hangs. Its exact size is arbitrary, and the 10-second guard is the one that could trip under load. The other suites are moving to a shared kEventDeadlineMs, the same one the E2E helpers include from support/EventDeadline.h. I'll use that constant in all three places rather than pick yet another local number. I need to check that this test file already sees that header, and include it if it doesn't.

Edge cases are few. kEventDeadlineMs must be an int that fits the timeoutMs parameter and QTimer::start. The guard still fails the test with 99 if the window never quits. The converter's deliberate 800 ms time-out shows that genuine timing assertions keep their own values. Only waits for an event take the shared deadline.